When no browser connection is pending, the auth listener sleeps for its idle pause. A browser that connects during that pause waits out the rest of it before being answered. The listener should answer a connection as soon as it arrives while still pausing when idle.

Right now run_listener calls accept4 on what is probably a non-blocking socket. If accept4 fails for any reason, or the peer is not AF_INET or AF_INET6, it calls std::this_thread::sleep_for with timing.idle_pause and loops. So the common "nothing pending" case, where accept4 returns EAGAIN or EWOULDBLOCK, costs a full idle_pause of latency for a browser that arrives just after the check. I want that case to wait on the socket instead. I'll poll it for POLLIN with idle_pause as the timeout and then continue. That keeps the same upper bound on the pause but wakes as soon as a connection comes in.

I won't fold every failure into poll. If accept4 fails for some other reason, such as EMFILE, the socket may stay readable, poll would return at once, and the loop would spin. Those errors and wrong-family peers keep the plain sleep. The poll return value can be ignored, since the loop re-checks the deadline and retries accept anyway. A brief comment should explain the split. A test should check that a connection made mid-pause is answered well before idle_pause elapses, and that the lifetime deadline still ends the loop.